Every program that opens on the platform root (the viewer, the test bench, the host and the boot console) repeats the same start-up by hand: reading the command line, pointing the platform at the root, refusing an unreadable settings file or unusable card count before touching anything, creating the root, optionally locking it, creating drive folders and writing setting defaults. The copies differ slightly and drift apart, and the "no terminal" refusal text is duplicated. The viewer should start the same way as the others, with the differences stated once, and keep its current behaviour: no lock, card count default written on a new root.

Right now the viewer's main does the whole start-up inline. It reads the command line with ROOT_OPTION and a literal "--headless" flag, allowing no plain arguments, and hands anything other than PROGRAM_LINE::RUN to AnswerCommandLine with ViewerHostHelp(). It then sets the platform root and checks that the settings file is readable. It reads the simulated card count, creates the root folder, applies the platform settings and writes the SETTING_SIMULATED_CARDS default. Every failure goes through Fail. Only then does it create the card and open either the terminal or the headless viewer. The test bench, host and boot console each have their own version of this sequence, with a lock, drive folders or extra defaults added, and the order differs slightly between them.

The problem is not a bug in any one copy but the copying itself. The rule "nothing in the root changes until the settings and card count are known good" is written four times. That makes it easy for one program to start locking, creating folders or writing defaults in a different order. I want one start-up routine in a shared ProgramStart header. Each program would describe what it needs in a PROGRAM_NEEDS value and get back a PROGRAM_RUN holding the parsed line and the card count, plus an exit status when start-up ends the run (help, a bad line, a refusal). A declarative description suits this better than a set of smaller helpers each program still calls in order, because the order is exactly what keeps drifting.

For the viewer, the needs are: its help text, ROOT_OPTION and a shared HEADLESS_OPTION in place of the string literal, cards as PROGRAM_CARDS::USED, the curses terminal's availability check, and SETTING_SIMULATED_CARDS as the only default. I leave the lock unset, since the viewer stands beside whatever else runs on the root. I also leave drive folders unset, because the viewer never created them before. The headless test becomes run.line.Has(HEADLESS_OPTION.name), and the card is built from run.cards. The refusal when the terminal fails to start becomes the shared NO_TERMINAL_REFUSAL, so the test bench and viewer say the same thing.

Edge cases: a failing StartProgram must return its status unchanged, whether that is 0 for help or non-zero for an error. The card library's Init failure and the headless path stay as they are. Handing over the terminal check probably lets the shared code refuse a missing terminal before the root is created. Today that failure only surfaces in RunOnTerminal, after the root folder and defaults already exist. The terminal.Start() check in RunOnTerminal stays as a backstop. The other three mains have to move to the same routine in the same pass, and the now-unused includes (DriveMap, DriveFacts, ProgramOptions, Settings) drop out of this file.

Tests should pin down several things. An unreadable settings file or a bad card count stops the viewer with nothing created in the root. On a new root the viewer writes the simulated-cards default and no drive folders. It starts while another program holds the root lock. Without a terminal and without --headless it prints the shared refusal and exits non-zero. With --headless it runs the headless sheet on standard input and output as before.